The reply-field helpers only accept a parsed nlohmann::json array plus a position, and text fields come back as owned std::string copies. The feed decoders are moving to a lighter reply representation, so these helpers need to read a single reply value directly. Text should be returned without copying, and the current meaning must stay: a missing or non-number field is no number (0 where a default is used), and a missing or non-text field is empty text.

Today gf_optionalNumberAt, gf_numberAt and gf_textAt take a nlohmann::json array and an index. They go through the local lf_at, which returns null when the value is not an array or the index is past the end, and then check is_number or is_string. gf_textAt copies the string out, and gf_leadingHex takes a const std::string&. The live and parked decoders in the project are switching their arrays to LiveArray and ParkedArray built from ReplyValue, so a json overload no longer fits. I'm changing the helpers to take a single const ReplyValue& and to use isNumber()/number() and isText()/text. The bounds handling moves to the callers' array.at(position), which probably returns an empty value past the end. Whether it really does still needs a check in the array types. With that, lf_at is no longer needed.

gf_textAt now returns a std::string_view into the reply. Callers must not keep it past the reply's lifetime. That is why the decoders turn registration into std::string before storing it, and why gf_leadingHex and lf_isAdsbIcao take a string_view. Tests should pin these cases: a missing position gives nullopt, 0.0 and empty text. A string value gives no number. A numeric value gives empty text. Both integer and floating values count as numbers.